When the output of the get tool is piped into a reader that closes early, such as `head -1`, the run should stop the same way an interrupt stops it. It should leave no half-written picture files in the output folder, keep whatever was already completed, and exit with the broken-pipe status (128 plus SIGPIPE). That way scripts and users get a clean archive and a meaningful exit code.

The tests already cover interrupts: an interrupted run leaves no partial file and the archive resumes without repeats. A reader that goes away is a different case. By default a write to a closed pipe raises SIGPIPE and kills the process at once, or, if the signal is ignored, the write fails with EPIPE. Either way the tool probably never reaches the cleanup it does on an interrupt. So I want the broken pipe routed through the same shutdown path, and the process should exit normally with 128 + SIGPIPE instead of dying from the signal. That lets the caller see the cause while partial files still get removed.

To test this I fork, point the child's stdout at a pipe, chdir into the test dir, and exec TUXIA_GET with --json --quiet, pages 1-2 and the query 花. The parent reads one byte, then closes the read end. It asserts WIFEXITED, not WIFSIGNALED, and checks the exit status equals 128 + SIGPIPE. It also checks that CheckedPictures on the "out" folder is not empty. That check only passes if CheckedPictures rejects partial files, which I should confirm. If the child exits before it writes anything, the read fails and the test fails with it, which is the right outcome.